The converter's summary line reads like a tally, "Done: 2 success / 0 failed", even when nothing was converted. A failure's cause sits in parentheses after the counts. Say it plainly instead: "Converted N of M file(s)", then "; not converted:" naming each file with its cause, or just "Not converted: …" when every input fails.

Refusals, such as a save under a name that would misread the data's port count, should also appear on the window's message line, in red as a refusal. The same should hold across the other tabs. That way a user sees, in the right colour, what happened and why, whichever tab or panel is showing.

The converter engines today build the status as "Done: X success / Y failed (…)", with the failure causes in parentheses. That holds even when X is zero, so a single oversized or binary file yields "Done: 0 success / 1 failed (big_2gib.s2p … 512 MiB)". The word "Done" reports a step that did nothing. The new wording says what happened: "Converted 2 of 3 file(s); not converted: e.s2p: …" when some inputs succeed, and a bare "Not converted: …" when none do. The renormalisation note after a full success keeps its "; renormalised to 50 ohms…" tail, now after "Converted 2 of 2 file(s)". The engine tests suggest a long trailing cause gets cut with an ellipsis, so I need to check where that limit applies.

The colour problem is separate. Messages now carry a StepOutcome rather than a QColor. The deembed panel's showOutcome callback, the utils tab's message signal and the side panel's snack all report refused, partial or done. The message bar maps each to a colour: red for refused, orange for partial, grey for done. Before this, messages from a hidden tab or panel were dropped. Now they are shown anyway, because a step that ends out of view still needs to say what it did. The ConverterTabState message signal should therefore emit the refusal text with StepOutcome::refused whenever _exportFiles turns down a misleading extension.

In the converter tab tests I will update the oversized and NUL-byte fixture strings and the renormalise summary. In the preview export case I will spy on ConverterTabState::message. The test should check that exactly one message is emitted, with the same text as _status and the outcome refused. It should also check that no file is written and that the badge and busy flags stay clear. The engine tests for mixed success, all-failure and many-failure runs need the same rewording.